The end-to-end test fixtures each create a temporary directory under /tmp by hand, point ZELVAR_DIR_CACHE at it (and often set ZELVAR_DEGRADAR to 0), and then undo all of it in TearDown or a destructor. The same boilerplate is copied across fixtures, the variables are unset rather than restored, and cleanup can run before members that still use the directory are destroyed. I want each fixture to get its directory and environment in a way that is always cleaned up, in the right order, without repeating the code.

Today AgenteE2E::SetUp calls mkdtemp on a /tmp template, stores the path in dir, and calls setenv for ZELVAR_DIR_CACHE and ZELVAR_DEGRADAR. TearDown calls unsetenv on both and remove_all on the directory. The cache fixture, the metrics fixture and EntornoE2E do the same thing with small differences. Unsetting a variable is not the same as putting back what it held before. In one cache test, ZELVAR_DEGRADAR is set inside the test body and unset at the end, so an early return from a fatal assertion leaves it set for later tests. There is also an ordering problem. TearDown runs before member destructors, so the directory and variables are gone while cliente, which holds a Cliente, still exists.

I am moving this into two RAII helpers that test code owns: a temporary directory that removes itself, and an environment-variable guard that restores the previous state. The process-child helper moves to the same test-support place. In the fixture they become const members, and declaration order does the work. The directory comes first, then dir initialized from it, then the guards built from dir, and the client last. Because members are destroyed in reverse order, the client goes first and the directory goes last. I prefer this over keeping TearDown and tidying it, since TearDown cannot see member lifetimes, and the same types also fit EntornoE2E, which is not a gtest fixture. With TearDown gone, SetUp only builds the table path, the table, the fingerprint and the socket path.

The helpers need tests of their own. A test should check that the guard restores a value that was already there, and unsets a variable that did not exist before. Another should check that the directory is removed even when it is not empty. The e2e fixtures should keep passing unchanged.